Save backups work out their own per-user data location: LOCALAPPDATA on Windows, XDG_STATE_HOME or ~/.local/state elsewhere, then Brightwave/BWShow. Autosave and crash recovery now need a folder in that same place too. Both features should get their location from one shared rule, so their folders always sit side by side and cannot drift apart. The backups folder should stay exactly where users already find it.

Right now a private DataFolder() in this file reads the environment itself. On Windows it takes LOCALAPPDATA. Elsewhere it takes XDG_STATE_HOME if that starts with '/', or else HOME plus "/.local/state". It returns an empty string when none of these is usable. Folder() then appends Brightwave/BWShow/save-backups. The recovery store for autosave needs the same root, and copying this logic a second time invites the two to disagree. So I am moving the rule into a shared UserDataFolder and having Folder() ask it for SubFolder("save-backups").

SubFolder returns the path with a trailing separator. Folder() has never returned one, so I strip the last character to keep the old contract for its callers. When no data folder can be found, the result stays empty and nothing is stripped. I still need to confirm that SubFolder builds the same Brightwave/BWShow prefix, so existing backups are not stranded. I also need to check whether WideText and the getenv includes are still used here.

A test should pin these down: Folder() ends in "save-backups" with no trailing separator, it is empty when the environment gives no location, and it shares its parent with the recovery folder.